produce_page only hands filled blocks to `take` after each Produce call returns, so consuming a page's output waits on the whole call and does not overlap with the scanner producing more. Blocks should be taken as soon as the scanner hands each one on, while Produce keeps filling the rest. This keeps producing and consuming running in parallel.

Today produce_page alternates. It calls the module's Produce, reports the result through `produced`, and only then walks the blocks that call filled, giving each to `take` in place. So the consumer sits idle during every Produce, and the producer sits idle while blocks are taken. The ring can now wait on its own: WaitFilledBlock sleeps on a block's state word until the producer, in any process, publishes it, and then returns S_OK, or returns S_FALSE on timeout. That lets a separate consumer thread wait for each block, take it and free it, while the next Produce fills other blocks. Polling NextFilledBlock in a loop would also work, but it burns CPU.

The documented contract changes. Blocks are taken on a thread of their own, from the end of the first Produce onward. `produced` still gets each call's result, but its order relative to `take` is no longer fixed. The stopping rules stay the same: a failing Produce, a block `take` refuses, or a Produce that fills nothing before the page end (3) or job end (6). The implementation has to stop and join the consumer on every one of those exits. It also has to drain blocks filled by the last Produce before returning, and report S_FALSE when a take fails.

Callers' `take` callbacks now run off the calling thread, so they probably need a look for thread-safety. Tests should pin down that taking overlaps Produce, that every block is still taken in ring order, and that the stop paths end cleanly. The new minor-fault counter in the process-use helper suggests a performance measurement is also planned.